The Info page gives no way to choose which character set a file's text is read and saved in. Text outside the program's own set can show up garbled. Users want to pick the set per window, and have that choice apply to every file the window opens.

The Info page template has a row of format labels, then the "Always open files in any chunk layout" checkbox at y 142 and the banner picture below it. The left side of that row is empty, so I put a "Character Set:" label at 20,143 and a drop-down list at 104,141. The list is 80 wide and 60 tall to leave room for its dropped list, and it gets a vertical scroll bar and a tab stop. Its id, IDC_CHARSET, is 1009, which is free between IDC_BLOCK_ALIGN and IDC_ALWAYS_ANY_LAYOUT.

I keep the dialog-template approach the page already uses rather than building the combo in code. That way OnInitDialog can fetch it with Item<QComboBox> like the other controls. There it fills the list from framework::CharsetChoices() and sets the first entry as the window's charset. I don't persist the choice in DesktopSettings the way the checkbox is stored, because the charset should belong to each window, not the whole program. Changing the selection writes nothing right away. The other pages re-read the text the next time they are shown, and that path still needs checking.

A test should cover three things. The combo lists every choice, a new window starts on the first one, and picking another one changes the charset for files opened afterwards.